Test files get their size and modification date through two separate steps: a scratch write, then a date stamp checked with QVERIFY. Every fixture repeats this pairing and leans on two helper headers. Tests should be able to create a file with a given size and date in one call, so fixtures stay short and consistent.

Right now putFile writes a block of 'x' bytes of the requested size with ScratchFiles::write. It then sets the timestamp with SetFileDate on the text parsed by ParseDateTimeText, and wraps that in QVERIFY. That is two calls spread over two headers, FileDates.h and ScratchFiles.h, and every test that needs a dated file probably repeats the same pair. I want a single call, ScratchFiles::writeDated(path, bytes, date), living in a combined DatedFiles.h, that takes the date text directly and does the parse and the stamp itself. putFile then becomes one line, and the includes shrink to the new header.

One thing to watch: putFile currently fails the test through QVERIFY when stamping the date fails. With one call, writeDated has to report that failure itself, either by verifying inside or by returning a result the callers check. Otherwise a bad date string would go unnoticed. Other tests that use the old pair probably need the same switch. A test should pin down that a file written this way has the exact size asked for, and that localDate reads back the given date.